When a score is imported from MusicXML, its tempo marks are ignored. The piece always plays at the fixed default of 120 beats per minute, and tempo changes partway through are lost. The imported music should keep the tempo it was written at, along with any later changes, so that playback and the exported MIDI match the score.

TimeSettings stores a single tempo that is hard-coded to 120. Nothing in the struct can describe a tempo that changes partway through the piece. The meter already has a parallel structure, a MeterMap field that is empty unless the music changes meter and is reset by every reading. I'll give tempo the same treatment: a TempoMap field placed beside it, and a named kDefaultTempo constant in tempo_map.h in place of the literal. That way the reader can reset to the default without repeating 120. I prefer this over a vector of structs inside TimeSettings because the meter code already sets the pattern, so the MIDI writer can treat both maps alike.

The comment on tempo should say that every reading sets it. A file with no marks must fall back to the default and not carry over a tempo from an earlier reading. The reader also has to clear tempos.count before each run. Tests should check three things: a file with no marks reads as the default tempo, a first mark sets the tempo, and a later mark in the same part lands as a change at its measure and position.